Today the embedded engine's settings depend on FIREBIRD naming the process's private configuration folder until the engine's first call. Until that call, any program the tool starts, including the database server, inherits the wrong FIREBIRD. Callers must also remember to restore it afterwards. FIREBIRD should hold its start-up value again as soon as the engine is prepared, while the engine still uses the private folder.

Right now PrepareEmbeddedEngine makes the process's configuration folder and points FIREBIRD at it. FIREBIRD stays that way until the first attachment is tried, made or refused, and then EngineSettingsRead gives it back its start-up value. That leaves a window of unknown length. Any program started before the first attachment, or started where no attachment ever happens, reads this process's private settings instead of its own. Every path that reaches the engine also has to end with EngineSettingsRead, which is easy to miss. The fix I want is for PrepareEmbeddedEngine to set the environment, let the engine's client library take the configuration folder and the lock folder from it right there, and restore FIREBIRD before returning. EngineSettingsRead then goes away, and its callers have to be removed.

Changing the environment while other threads run is risky, so the first call must come before a program's first thread starts. That is why the log and engine setup in PrepareInstallation moves into its own PrepareEnvironment, so entry points can call it early. Any later call must leave the engine's folders as they are, even if it names a different lock folder. EngineAboutToStart keeps its job: on the first engine start it gives the folder the engine took its character set modules. Its comment should no longer say FIREBIRD names that folder. A test should check that FIREBIRD equals its start-up value right after preparation, that a child process sees that value, that a second call with another lock folder changes nothing, and that an attachment still uses the private settings and the shared lock folder.